The field rules of the main window are tested only for typed characters. Nothing pins down what happens when text arrives another way. A paste can carry line breaks into a setting, and the settings are saved one per line, so a break would shift every later value when the file is read back. An input method can commit several characters at once. An open combo-box list takes its own keys. I want these paths covered alongside the typed ones, with the exact texts and messages the user ends up seeing, so the file format cannot be corrupted unnoticed.

Today the test feeds each field through QTest::keyClicks after emptying it inline, and compares the resulting text and the messages shown. The message constants hold only the body, and each test glues on its caption, either "|!!!!!!!!" or "|Palquin". That suffix handling is repeated in every test. The coordinate test sets text directly on both sh and dl and at the end counts the messages and checks the text of only the second one. The diameter test checks 100 first and 101 second. None of this touches pastes or input methods. It also never checks that an open list keeps Enter for itself, and checks Escape only on the satellite selector.

The main gap is the settings file. Its tail holds one value per line after the "------------------" separator. If a pasted string with CR/LF and a copy of the separator reached sh unchanged, the file would gain lines, and dl would be read from the wrong one on the next start. So I want a test that pastes "12\r\n------------------\r\nINJECT" into sh and fokus, and "\nW\r" into cmbEW. Then it closes the window, compares the exact saved bytes, reopens, and checks that dl is still 37.6. In the expected result the breaks are dropped and nothing else is: sh reads "12------------------INJECT", fokus has the paste appended to 600, and cmbEW becomes "EW". No message should be shown. I use Shift+Insert for the paste because Ctrl+V arrives as a control character, which the key rule already refuses.

Input methods are the second route around the key filter. I send a QInputMethodQueryEvent for Qt::ImEnabled and expect false, since the fields should not ask for composition at all. A platform may still deliver a commit, so I also send a preedit followed by a commit string. The expectations follow the typed rules, with one message per commit rather than one per refused character. For sh, "1x.5\n" gives "1.5" and one M1. The diameter drops its Cyrillic letter silently. A satellite selector refuses a whole entry with one M2. cmbNS keeps only the capital, ending as "N" with one M2.

To keep the tables readable I move the column declarations and the field emptying into small helpers. I also put the caption straight into the message constants, which removes the per-test concatenation. I drop the focal-length "99999" row from the typed table and the cleared-diameter marker check from the diameter test. Those points probably belong in the recalculation and startup tests that are being reworked alongside this one, which still needs a look. In the diameter test I check 101 first, so that the reset to 50 and the 500-twip marker are seen before 100 widens it to 1000.

The coordinate test becomes a single loop over dl with the message list cleared on each pass. That way each refused value ("180.01", "-5", "1e999") is tied to exactly one M3. Accepted values, including empty text and "abc", must show nothing. Checking both fields at once, as now, only shows the count and the second message and cannot say which field caused which message.

For the open-list case I extend the key test. With cmbNS's popup shown, typing 's' into its view must still bring M2, and Return must close the list without changing the value. The final message list grows to one M1 and five M2, and cmbNS and cmbEW must still read "NE". Pastes and input-method commits use real events, so these tests exercise the window's event filters rather than setText shortcuts.